Word search over a large table is slow. When the visible list covers much of the table, narrowing it walks the records in the list's sort order, which scatters reads across memory. Searching should visit such records in the order they lie in the file, and the results must stay correct and in the list's order.

Today TVelaDataset::SetSearchText and NarrowVisibleByWords pass only the word search and the list to TVelaWordNarrowing::Start. The narrowing copies the list and tests every record in the list's sort order, keeping a byte per place. When the list holds most of the store, that order jumps around memory and each Matches call waits on a cache miss. To test in the store's own order, the narrowing needs the store. So both call sites in the dataset pass *store_ as a third argument. I pass the store explicitly rather than reaching it through the records, because the list alone does not name its store.

In store order, answers go into each record's Mark, so two narrowings over a shared store could overwrite each other's marks. The narrowing claims the marks at Start and tests again if it has lost them by TakeResult. Short lists still get their own per-place array. Records that are no longer live must not match. Tests should interleave two narrowings over one store and check that each gets its own answers. They should also check that a one-record list is tested in its own order.